Several lines in the model context source run past the line width the project's formatter now enforces, so a format check flags the file. The same overlong lines exist in the store, database and test sources. The code should be rewrapped to fit that width, with no change in behaviour, so the formatting check passes and later diffs stay free of formatting noise.

Two places in this file are too wide. One is the second branch of the conditional in `ModelContext::forgetGone`, the `fmt::format` call that builds the "another program deleted {} of its models" message. The other is in `autosaveNow`, where a `foundation::UserInfo` is built with store, path and error entries and then `didFailToSave` is posted through `NotificationCenter::defaultCenter()`. The other sources show the same pattern of rewrapping, so this is probably a narrower column limit being applied across the project, not a fix local to this file.

I only change layout. In `forgetGone` I move the format arguments onto their own lines under an opened `fmt::format(`. I fold the `UserInfo` initializer into one braced line. I break the `post` call before `std::move(info)`. Each string literal must keep the same text and the same places where adjacent pieces join. The message wording matters, because tests elsewhere match error text with regexes, such as the read-only death test. No tokens are added, removed or reordered, so behaviour and the logged and thrown messages stay the same. The existing tests need no change beyond their own rewrapping. Running the formatter in check mode over the tree is what confirms the result.